When a change of shift fails partway (for example, the journal cannot be written because the disk is full), the File Error box says "the last step" was not finished instead of saying which step. The clerk cannot tell what was lost. The message should name the step in plain words, such as the change of shift to shift B by clerk JD.

I plan to cover this with a front-desk test that forces a journal write to fail. I'll install a FileFaults whose Before returns a Fail with ENOSPC for any Write to the file named platform::kJournalName, and no fault for anything else. The test opens Form5 with the 'S' key, picks shift B with Command4, sets the faults on app().journal(), accepts the prompt with vbOK, and types "JD" into Text1. Then it clears the faults. The message box that follows must be titled "File Error" and must contain the words The step "Change of shift to shift B, clerk JD" was not finished. It must also not contain "the last step" anywhere. Checking for the absence matters as much as checking the new wording. It stops a fix that adds the description but keeps the generic fallback text.

The failure text probably comes from the journal's error path, which today seems to have no description of the step it was writing. So each journalled step likely needs to carry a human description, and Form5 needs to supply "Change of shift to shift B, clerk JD" from the shift and clerk initials when it starts the step. Other callers of the journal probably need descriptions too, or they will still fall back to the generic wording. I need to check them. The test needs the form5 and journal headers included. I'll put it in its own namespace block so it stays separate from the earlier file-error tests.